A bill whose type is not a sale, such as a staff, unpaid, complimentary or waste bill, should be settled only on its account. Today money of the till (cash, card or tickets) can still end up on such a bill. The reports count those parts only on sale bills, so the money would sit in the drawer and appear in no report. Every way of taking payment should refuse till money on a non-sale bill, and a bill that already carries till money should not be turned into a staff bill. When this is refused, the bill should stay as it was and remain payable on the account.

The payment windows are the restaurant payment, the fast-sale payment and the room-charge payment. Partial payment from line operations and the invoice card's customer link can also put money onto a bill or change its customer. Today nothing stops cash or card from landing on a bill whose TUR is PERSONEL or another non-sale type. The X report's cash, card and ticket totals come from sale bills only, so any such money breaks the balance the money checks compare against.

The cleanest single place to guard is the bill change path in TFDM, runBillChange. It already snapshots the paid amount and total before a change and checks that paid stays within total afterwards. I will take a similar snapshot of the stored till parts (ONAKIT, OKK and the four OTICKET columns) together with the bill's stored type. After the change, I will refuse if the bill is now non-sale and carries till money. Checking at this point covers every caller that goes through ChangeBill. Doing it per window would leave gaps, such as a bill that another workstation commits as PERSONEL while a payment window is open. The windows still need to refuse their own split up front. The message wording lives in TFDM::NonSaleText for payments. TakenOnNonSaleText(type) covers the reverse case, where till money was already taken and someone tries to make the bill a staff bill. Keeping both texts in one place lets the tests compare them exactly.

There are two directions to cover. A non-sale bill must not receive till money; that is the payment paths and partial payment. A bill that holds till money must not become non-sale; that is the invoice card linking a staff customer after 20 was taken in cash or by card. For the second direction, the bill keeps its SATIS type, the 20 it holds, and no customer. The stored state is what matters, so I compare TUR, MASANO, ONAKIT, OKK and OACIK read back from ADISYON, not the in-memory dataset.

There are some edge cases. The room-charge path finds a staff card and charges the folio. With 20 typed as cash and the remainder as folio, the folio must show 40 before the refusal. After paying all on the folio, the staff account in PERSISL should carry the full 60. In the restaurant window, a refusal on its own split must leave the stored bill untouched as SATIS. When the change comes from another workstation, the stored bill is already PERSONEL with no till money, and the window's cash must still not reach it. After the refusal in the restaurant and fast-sale windows, paying all on credit must close the bill normally, moving it to Z5 with 60 open.

The test is data-driven over six paths and both parts, cash and card. Each row carries the expected message. It sets up a staff customer 3 and a staff card on personnel P01, and turns off auto-print and auto-invoice so no side effects interfere. It takes a money-check snapshot before and verifies it again after the refusal in the restaurant and room-charge paths and at the end, alongside the stored row. For the room path it switches integration mode off and sets a default customer code. For partial payment it first makes the bill a staff bill through ChangeBill, then expects lineops::TakePartialPayment to return Refused.

Other things also have to follow. The payment classes need a Refused result and must surface the message through the prompter. LinkCustomer must return false on refusal. Partial payment needs a Refused outcome. I will add the new headers this test uses.